The TableMemory alignment test requests 16-byte alignment outright. That assumes the platform's largest fundamental alignment is 16, which is not true everywhere. The test should ask only for alignments the allocator is meant to support, so it stays portable and correct on any target.

The BlocksAreAlignedAndApart test walks a table of (size, alignment) pairs, calls memory.Allocate for each, and then checks that the returned blocks are aligned and do not overlap. Two of the rows, {16, 16} and {1, 16}, hard-code 16 as the alignment. The intent is to exercise the largest alignment the allocator is ever asked for, which is probably alignof(std::max_align_t). On platforms where that value is 8, or something else below 16, the test demands more than the allocator promises, so it can fail spuriously. On platforms where max_align_t is larger, the test no longer probes the top case.

I'll define a constexpr kMost as alignof(std::max_align_t) and use it in those two rows. That needs <cstddef>. I'm keeping the 16-byte size in the first of those rows, because block sizes and alignments should still interleave. The rest of the table, and the checks on each block, stay as they are.